Every real MIDI backend repeats the same input reset and close sequence by hand: stop the input under the port lock, then either hand queued buffers back empty or forget them and clear the callback. The copies can drift apart, and a mistake in one breaks buffer ownership. The steps should live in one shared place that every backend uses.

In CRtMidiDriver today, InReset takes p->m_mutex and calls m_input.Stop(lock). It pulls queued headers into a local array of CFramedInput::kMaxQueued with TakeQueued and copies m_pfn and m_pInstance. Only after the lock is released does it call CFramedInput::GiveBack, because the owner's callback may queue the buffers again. InClose stops the input under the lock, calls ForgetQueued because the owner frees the buffers after closing, clears m_bOpen, m_pfn and m_pInstance, and then calls Release. The comments say the header's reset and close are "the same for each" real backend, so the other backends probably hold near-identical copies, and those still need a look.

I'm moving both bodies into static templates on CFramedInput, ResetPort and ClosePort. They are templated on the port type, which only has to expose m_mutex, m_input, m_bOpen, m_pfn and m_pInstance, so no shared base class is needed. ResetPort must still call GiveBack outside the lock. InClose keeps Release after the helper returns, and the invalid-handle check stays in the driver. A test should pin down two things: reset returns every queued header empty and lets the callback requeue without deadlock, and close delivers none of them.